Reading a vector or matrix table from its text file is brittle. If the named file is a pipe, device or other non-regular file, the user gets a misleading "cannot find file". An overlong line gets no report of its own. A value too large to hold in a table element is stored silently. The table reader should report each of these cases plainly and stop, without piling a second, misleading error on top of the first.

Today ReadTable builds a TextFileReader from the raw cp1251 file name. When the file fails to open it always shows CannotFindFile. After ReadNumber succeeds, every value goes straight to store, rounded with RoundHalfEven for TypInt, and its magnitude is never checked. The reader is being reworked to take a filesystem path plus the ErrorReporter. It opens without blocking and tells a non-regular file apart from a missing one. It refuses any line longer than MaxLineLength, reports that itself, and from then on acts as if at end of file. So I convert the name with PathOfText and let ReportOpenFailure choose the message. I also do not repeat the reporter's logic here.

The refusal is the subtle part. Once the reader has refused, Eof turns true and ReadDataLine returns empty. The existing checks would then show NoTableValues or TooFewMatrixRows/TooFewVectorElems on top of the LineTooLong message. I guard both NoTableValues sites with Refused(), and I return early right after each row read. I then add an InValueRange check before storing, reporting MatrixElemOutOfRange or VectorElemOutOfRange with the indices and the value. Messages for these need to exist in FileMessages. Tests should cover four things: a pipe or device named as the table file gives NotARegularFile, while a folder still gives CannotFindFile; an overlong line gives exactly one error and no "too few rows"; an out-of-range element is reported with its position; and valid tables still read as before.